Changing the staging directory with SET STAGINGDIRECTORY while a request is "Staged" moves the agent's own folder out of the current directory before the new setting is written. If the write fails or the SET is killed, the staged set sits in a folder the setting does not name. It then has to be moved back, which can itself fail with a "not moved back" error, and a killed SET leaves a half-settled move for a later command to untangle. The folder the setting names should always keep a whole staged set. The old one should go only once the new setting is written, and whatever a failed or interrupted SET leaves should simply be cleaned up.

Today, in "Staged", `setStagingDirectory` calls `moveOwnInto`, which moves the agent's own folder from `current` into the target. The move is recorded as moved from `current`, and `applyStagingDirectory` remembers the first source in `run.stagedFrom`. At the end, `writeAndHandOver` does one of two things. If the write succeeded, it calls `settleMoves` on the new directory. If not, `moveStagedBack` calls `settleMoves` on the old one and reports `movedBackText` or `notMovedBackText`. There is also a branch for a set that a killed SET left in the target marked as moved from `current`, which is taken where it stands ("Staged components kept in …"). RECOVER's `settleStagedSetMove` finishes such moves.

The root problem is the gap between moving and writing. For that whole time the staged set lives somewhere the setting does not name. Every way out of a failure is another move that can fail. That is why there are the moved-from record, the move-back messages and the special "kept" branch.

I want to copy instead of move. `copyOwnInto` fills the target and leaves `current` untouched. If the write succeeds, `removePreviousStagingDirectory` already removes the old folder at SET's end, after the setting is written, so nothing new is needed there. If the write fails, the setting still names the old folder, which is still whole, so the only job is to delete the copies. That deletion is cheap and can fail harmlessly. Making move-back more robust would keep the window in which the named folder is empty.

So `run.stagedFrom` gives way to a list of the targets copied into. `applyStagingDirectory` appends every target it copies into, not just the first source, so each copy is known at SET's end. `moveStagedBack` becomes a routine that calls `removeOwn` on each copy. If a removal fails, it logs a warning saying the next ORV ZELT command removes it, and does not raise a user error. The outcome of a failed write is unchanged: the old setting is kept and the write's code is returned. The "kept" branch and the moved-from settling go away, together with the `MovedFrom` key in the staging record. RECOVER's settling changes to removing partial copies and sets in folders the setting no longer names. It should probably keep an installing request's staged set, since an installation runs from it. The failure message now says "was not copied to", and nothing is written for the key. The success line still reads "Staged components moved to %1", which is still true from the user's side. The comment in `claimForStagingDirectory` should say the claim covers both folders, since a copy touches both.

Edge cases:
- A SET killed after the copy but before the write leaves a complete set in the target, while the setting names the old folder. The next command must remove that copy and keep the named folder's set.
- A copy cut short is marked partial and must never be taken as a folder's own set.
- Removing the old folder after a successful write can fail. That leaves a set in a folder the setting no longer names, which is again a job for settling.
- The copy doubles disk use for a while. That is acceptable, but a full disk now shows up as a copy failure.

Tests should cover these cases:
- A successful SET leaves the set only in the new folder.
- A failed write leaves the old folder intact and removes the copy.
- A copy failure reports "Copy operation Failed … was not copied to" and writes nothing.
- A SET killed between copy and write is settled by the next command, which removes the stray copy and keeps the named set.
- A failed copy removal only logs a warning.